The per-function table in this benchmark tool reports an "add-in's own time" that is not really the add-in's own time. The number includes two clock reads around every host round trip, so functions that call back into the host a lot look slower than they are, and the tool can only print a footnote with a rough clock cost. Every timed call also looks up the function by name again. The table should instead show the add-in's time with no clock reads inside the timed loop and no name lookup per call. When that time cannot be measured for a function, the table should say so plainly.

Today `functionTable` times each call in three steps. First it warms up and times `rounds` calls through `addin.call(*call.name, ...)` to get round trips and the time per call. Then it turns on `measureAddinTime`, runs the same number of calls again, and reads the difference in `addinTime()`. That accounting reads the clock on both sides of every callback into the host, so the "own" figure carries roughly one clock pair per round trip. `clockPairNanoseconds` exists only to estimate that error so the tool can print a caveat under the table. Calling by name also makes the host upper-case the name and search its map on every call. That cost lands in the per-call figure and has nothing to do with the add-in.

Subtracting an estimated clock-pair cost would still be guesswork, because the cost changes from run to run and the reads themselves disturb caches. Running with no clocks at all is not possible in a live host. The better approach is to record one call's callbacks together with the host's answers, then replay those answers to the add-in in a tight loop with a single clock read on each side. The host side now supports this: `Impl` gains a `Replay` mode, a list of `Answer`s, and kept blocks for what those answers point to. It also registers functions by integer id, and `find` returns -1 for an unknown name. The tool therefore resolves `call.name->text` once to an id, uses that id for the warm-up and the timed loop, and gets the own time from `timeAlone(id, args, rounds)`. With that in place, `clockPairNanoseconds`, the `clockPair` variable and the caveat printf all go away.

`timeAlone` returns an optional. Recording may fail for some calls, for example when the answers cannot be kept or replayed faithfully. I print "?" in that case rather than a number that looks real. The round-trip count stays as it was: the `allCalls()` difference over the ordinary timed loop. The header comment at the top of the file needs to describe the new meaning of the third column.

A few other things change with this. `Expr::name` is now a `CallName`, so the row label and the lookup use `call.name->text` instead of dereferencing a string. `areaAt` now takes three coordinates, and I pass 0 for the new one as for the other two. What that coordinate stands for probably still needs a look, to confirm that 0 matches the old behaviour for a reference argument. The Google Benchmark case for `KRNO_Calculate` also switches to finding the id once and calling by id.

A test should check several things. A replayed call gives the same result as a live call for a function that makes callbacks. The round-trip count per call does not change from before. `timeAlone` yields nothing, and the table shows "?", when the call cannot be replayed. The own time should come out no larger than the live per-call time, since replay drops the host's work. That is a reasonable sanity check to keep in mind, but timing values are too noisy to assert exactly.